Under a German locale, the graph text export writes the time of each point with a point before the milliseconds. The milliseconds are also unpadded, so 5 ms comes out as "14:05:30.5". That looks like half a second and does not follow the comma the locale uses for decimals. The export should write the time the way the locale writes a decimal fraction, with three digits of milliseconds. Such a German file must still turn back into the graph it came from.

Today the German graph export writes "14:05:30.5" for 5 ms. The point is always used, whatever the decimal separator, and the milliseconds are written without leading zeros. The table-to-graph test, pointTimeUnderCommaLocale, pins exactly that. Under de_DE it checks that the read grid holds "14:05:30.5" in cell (2, 1) and that the conversion still succeeds. The text is misleading to anyone who opens the file, and it breaks with the locale's own way of writing fractions. The real fix is in how the graph line is written: the locale's decimal separator and three padded digits, giving "14:05:30,005" in German and "14:05:30.005" in English.

This test keeps the same scenario: a German tab-separated export read back and converted. It now expects "14:05:30,005" in the cell and a Converted status. I'm renaming it germanExportTurnsIntoItsGraph, since the point-under-comma quirk is gone, and rewording the comment to match. With a tab separator nothing needs quoting. When the separator is a comma, the time field has to be quoted so it stays one field, and the format tests cover that. The converter has to read a comma fraction as milliseconds. It probably should still accept the older point form so existing files keep loading, which the format tests check. Here I pin the German round trip from export to graph.